The benchmark's connection-rate case uses too few client threads. Each thread waits for its connection's answer before starting the next, so the number reported is the client's limit, not the forwarder's. The default should be high enough to measure the servers, and users should be able to set the count through PROXY_BENCH_CLIENTS.

Right now `rateWorkers` is fixed at 8. Each rate worker runs one connection at a time: connect, one byte each way, close, and only then the next connection. With 8 of these in flight, the forwarder sits idle between connections, so the per-second figure measures client round trips. The simplest fix is more concurrent clients. I'm raising the default to 32 and putting a comment next to it explaining why the number has to be large. A non-blocking, event-driven client would also saturate the forwarder, but it would be much more code in a benchmark that is otherwise plain threads, and the sequential connection pattern is still what I want to measure.

The new PROXY_BENCH_CLIENTS variable needs parsing wherever PROXY_BENCH_ROUNDS and PROXY_BENCH_CASES are read, which is probably `main`, so I still need to check there. Zero, negative or garbage values should be rejected or fall back to 32. `kRateMax` stays at 20000 to bound the loopback ports in TIME_WAIT; with more threads that cap is probably reached sooner, which is fine. To check the change, I should confirm the variable actually changes the number of threads started, and that the rate rises when moving from 8 to 32 threads.